Several test sources, including the WebKit engine tests, are out of step with the project's formatting rules. Some short `if` bodies and one-statement lambdas sit on extra lines, some calls wrap earlier than the column limit requires, and one-line struct definitions are packed onto a single line. Running the formatter over these files therefore produces noise, and that noise mixes into unrelated diffs and makes reviews harder. The test files should match what the formatter produces, with no change to what any test does, so that later formatting passes leave them untouched.

In this test file the code is laid out by hand. In the `Recorder::decidedOn` loop and the root check before setting `WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS`, the `if` body sits on its own line. The handler for "/" is a one-statement lambda spread over three lines. Two `RunLoop::runUntil` assertions break their arguments at points the formatter would not choose. The user-agent `cases` array lists one entry per line. The local `Case` struct in the unshowable-responses test is written as `struct Case { const char* path; int code; };`. None of this is wrong for the compiler, but none of it is what the formatter emits, so any run of the formatter rewrites these lines.

The root cause is that these files drifted from the formatter's settings. The related test files show the same pattern: short `if` statements are allowed on a single line, a short lambda that fits stays on one line, braced struct definitions are expanded one member per line, and a trailing comment gets two spaces before `//`. Where a call no longer fits, as with the cookie-store assertion, the formatter breaks right after `ASSERT_TRUE(` and keeps the whole `runUntil` call together, rather than aligning the continuation under the opening parenthesis.

I could adjust only the spots that bother a reviewer, or add a `// clang-format off` guard around the hand-aligned tables. Both leave the file in a state where the tool and the source disagree, so the drift would come back with the next edit. The better way is to let the formatter own the layout and accept its output wholesale, including the choices I would not make by hand. This is a mechanical pass, so it should carry no semantic edits at all.

The case tables are the one place where this costs some readability. The five user-agent cases get bin-packed into columns across two lines instead of one per line. The same thing happens to the share-defaults table in another test file. I accept this rather than add guards just to force one entry per line, because the tests read the arrays in a loop and their order and contents stay exactly the same. The expanded `Case` structs are longer but plainly equivalent.

The same treatment applies to the sibling test files: the URL loader tests, the share and picture tests, the stage tests and the reachability tests. They get the same `if` collapsing, the same struct expansion, trailing-comment spacing, and rewrapping of long `runUntil` and `addObserver` calls. Doing them together keeps the cleanup in one place instead of spreading it across feature work. I need to check that no macro argument or string literal gets split in a way that changes its meaning. Wrapping inside `ASSERT_TRUE` and `EXPECT_TRUE` is only whitespace between tokens, so it is harmless.

No new test is needed, because behaviour does not change. The check is that every test file builds and every existing test passes as before, including the WebKit, cookie-store, redirect and failure-code cases. A second run of the formatter in check mode over these files should then report no differences. That idempotence is the real property this work is meant to secure.